When the disk fills up while a file is arriving over the serial line, the acquisition has to fail cleanly in both Get Data and the automatic fetch. The user should see a single "Disk full" message with an OK button and an exclamation icon. The instrument should be told the transfer is cancelled. The file being replaced must keep its old contents, and no partial or temporary file may be left next to it. Nothing half-received should be decoded or drawn. A failed fetch must not stop automatic acquisition. Otherwise a full disk can quietly corrupt stored records and the display.

I need to check how the YMODEM receive writes what it gets, and what it does when a write to the data directory fails partway. It probably writes straight into the target file, or reports a short write no differently from a line error. Either way, a full disk could leave a truncated target or a stray file in dat, and the record shown on screen could be replaced by a decode of whatever arrived. No other test covers this case, so I cannot rely on the current behaviour.

What I want is this. The receive stops at the first write that cannot complete, and the user gets exactly one message, "Disk full", with vb::OKOnly | vb::Exclamation. The sender must stop too, so the receive side sends the cancel sequence of five CAN bytes followed by five backspaces, and the instrument is not left waiting. The target keeps its earlier bytes, so the incoming data has to go somewhere other than the target and replace it only once the file is complete. On failure that temporary copy is deleted, which leaves dat holding only what was there before.

Writing into a side file and renaming it over the target is the approach I prefer. The other obvious option, writing in place and restoring from a backup, needs spare space for the backup, and a full disk is exactly when that space is missing. After the failure the decode and draw steps must be skipped. In Get Data that means Picture2, Label4, shared().rec and dataTableLoads all stay as they were. The automatic fetch already decodes its target after any failed receive, so there dataTableLoads goes up by one and the decode gives back the earlier record. That is consistent as long as the target is untouched. AutoRunning should stay as it was, because a failed fetch is not a reason to stop acquiring.

The two paths reach the failure differently. In Get Data the recFrm dialog starts the receive through Command2. After the failure the dialog probably stays open so the user can try another target, so the test cancels it if it is still visible. In the automatic path mnuautoget_Click arms the fetch and Timetime1_Timer drives it. The test first sends a small record this way so that there is an earlier target whose name comes from shared().xfer.RecvFileName.

Filling a real disk is not practical, so the test needs a small mounted filesystem over dat. A helper can fill it leaving 4096 bytes, so that the first page of the file fits and the rest does not. Where mounting is impossible the test skips and reports why rather than failing. The file sent has to be clearly larger than that space, so I build a record with two 3000-sample blocks. After each pass the test checks that the small disk is empty again. It also needs QDir, both to create dat and to list its entries, including hidden ones, since a temporary file may start with a dot.

The test should pin down the single message and its flags, the cancel bytes seen by the sender, and unchanged ChanOn, ReadCount and Samples. It should also check the same canvas image, the same Label4 text, target bytes identical to before, and a dat directory containing only the filler and the target. Finally it should check the dataTableLoads count for each path and that AutoRunning is unchanged.